The frame counter that indexes a media file by URI manages every GStreamer reference by hand: the pipeline, the bus, the message it waits for, the sticky segment event, the sink pad and the caps are each freed with a matching unref call. Any new early return or reordering can leak one or free one twice. I want this file to follow the scoped-ownership style the rest of the media code is moving to. Each reference it takes should be released automatically. The index it returns, the timeout and the teardown order must stay exactly the same.

Today `Run` keeps `pipeline` as a raw `GstElement*`. `FrameCounter::index` creates it with `gst_pipeline_new`, runs it, sets it to `GST_STATE_NULL` and then calls `gst_object_unref` on it. Inside the run, the bus from `gst_element_get_bus` and the message from `gst_bus_timed_pop_filtered` are unreffed by hand, and the message only when it is non-null. `onPadAdded` fetches the fakesink's static pad just to link it and unrefs it straight away. It also takes the current caps, or queries them as a fallback, and unrefs them after reading the structure name. The stream-time helper gets the sticky segment event and unrefs it at the end of its `if`. Each of these is correct now, but only because every path happens to reach its unref.

The other media and tool code is moving to `GstRef` with `adoptRef`, so I use that wrapper here rather than one-off `std::unique_ptr` deleters. Each transfer-full return gets wrapped in `adoptRef`. Where a raw pointer is needed, `.get()` supplies it. The null tests stay as boolean tests on the wrapper. For the sink pad I can adopt it inline inside the `gst_pad_link` call: the temporary lives until the end of the full expression, which covers the link. For the caps, the fallback becomes an assignment of a second adopted ref. The first one is null in that case, so nothing is lost. Caps and objects that are only borrowed stay raw: the elements from `gst_element_factory_make` are handed to the bin, and the pad passed into the callback is not ours.

The order of teardown matters more than the ownership. `onPadAdded` and the buffer probe hold a pointer to `run`. The members of `Run` are destroyed in reverse order, which would destroy `pipeline` last, after `frames` and `mutex`. So I keep the explicit `gst_element_set_state(..., GST_STATE_NULL)` followed by `run.pipeline.reset()`, before the `ended` check and before taking the lock to `build`. That keeps the pipeline stopped and released at the same point as now, on both the success path and the empty-return path. The bus and message wrappers live inside the `if` block, so they are still released before the state change to NULL, as they are today.

A few edge cases need care. When `gst_bus_timed_pop_filtered` times out, `done` is null, and the `ended` expression has to short-circuit on it just as before. The timeout is still `timeoutMs` times `GST_MSECOND`, and the filter is still EOS or ERROR. When there is no sticky segment, the `if` has to stay false and `t` has to stay the raw PTS. The `stopAt` caps are only borrowed by `g_object_set`, which takes its own reference, so dropping ours when the function ends matches the old immediate unref. The pipeline comes back floating from `gst_pipeline_new`. The old code unreffed it directly, and I should check that `adoptRef` handles that the same way for `GstElement`.

Beyond this file, the header has to be included here. The test helpers, the VP8 encoder tool and the demo clip writer get the same conversion, so I should look at whether any caller depended on the old raw member type of `Run`. It is local to an anonymous namespace, so probably nothing does.

For tests, indexing a known clip should give the same frame index as before. A missing or broken URI, or a timeout, should still give an empty index. Running those tests under GStreamer's leak tracer would pin down that the pipeline, bus, message, event, pad and caps are all released.